Creating a plot, surface or vector field converts the caller's pn_dtype straight to the internal dtype enum. A C caller can pass any integer, including values outside that enum. Unknown element types should be accepted and drawn as float, the same way unknown plot, marker and chart types already are.

Today common::Plot takes its element type as plenx::dtype. The C entry points pn_create_plot and pn_add_plot_to_chart produce that value with static_cast<plenx::dtype>(type). A C caller can hand over any int. Casting an arbitrary int into the enum is probably not well defined if the value lies outside the enum's range. Either way, the wrapper pretends the value is known when it may not be. The plot, marker and chart types already travel as plain ints through enumValue(), and the wrapper's comment says so. The element type should follow the same path rather than get special treatment.

So I change the Plot constructor to take const int type and update the header comment to name element types alongside the others. The lower layers need the same change. plot_impl, plot2d_impl, Surface, VectorField and vector_field_impl must carry the type as int, store it as int, and document that an unknown value is drawn as float. Every call site swaps its static_cast for enumValue(type). Tests should create plots with an out-of-range dtype value through both entry points and check that they succeed and draw as float. They should also check that char still gets its TypeError, which still needs a look for plot_impl.